The server's audit writer class has a generic name that probably collides, or is easily confused, with a like-named class elsewhere in the project, such as on the console side. It should get a name that clearly marks it as the server's own, so readers and the linker never mix the two.

Today the class that queues audit rows and retries writing them to the journal is called plainly `AuditWriter`. `DbConnection` forward-declares it, owns it through a `unique_ptr` declared last, builds it in its constructor with default `Settings`, and hands it out from `Audit()`. A name this generic probably clashes with, or reads like, another audit writer elsewhere, likely the console's. Two classes of one name linked into one binary, for instance a test that pulls in both sides, would break the one-definition rule without any error. I rename it to `ServerAuditWriter` rather than wrapping it in a namespace, because the server code around it uses plain prefixed class names and a namespace would reach into every caller.

Behaviour stays the same: the queue bound, the retry pauses, the logging of kept rows and the destructor's report all keep working as before. The other places to update are the forward declaration, the `Audit()` return type, the member, the constructor call and every out-of-line definition. Other callers of `Audit()` probably use `auto` or the method alone, but they still need a look. `TcpClient` has the same kind of name shared with the console, so I add a note to its comment pointing to the console's own class in console/net/console_tcp_client.h. A build that links server and console code together should confirm that nothing still refers to the old name.